Parallel node loops split their range into exactly one chunk per thread, and each thread always runs the same chunk. When one thread is slow to start or is held up by something else, the whole loop waits for it while the other threads sit idle. The work should instead be cut into more, smaller pieces that free threads pick up as they finish. The pieces must still cover the range once and in node order. Callers need to know both which piece they are running, for ordered per-piece results, and which thread runs it, for per-thread scratch memory.

Today `Pool::Run` takes a `parts` count and publishes it in the single atomic job word. Worker w runs chunk w through `RunChunk(w)`, the caller runs chunk 0, and `pending_` counts the `parts - 1` helpers the caller waits for. Chunk bounds come from `count_ * part / parts_`. The callback gets `(lo, hi, worker)`, and the worker number is also the chunk number. So the split is fixed, with one chunk per thread. A helper that wakes late or is busy elsewhere leaves its chunk untouched, and no other thread can take it. Many small jobs run in each time step, so one such delay holds up the whole loop.

I plan to make the number of chunks independent of the number of threads. A shared atomic counter, `next_`, hands out chunk indices, and the caller and every helper loop on `fetch_add` until the counter passes `parts_`. `Run` then takes both `threads` and `chunks`. The published word and `pending_` carry the number of helping threads, not the chunk count, so a worker whose index is not below that number still never reads the job's fields. The old per-thread static split is the obvious thing to tune, but no static split helps when the delay is outside the job. Work-stealing queues would be heavier than a single counter for chunks this uniform.

Since a chunk can now run on any thread, the callback needs two indices. The chunk index stays deterministic and numbers the pieces in node order, which matters to callers that sum per-chunk partials and want the same result every run. The worker index, with 0 for the calling thread, is for per-thread scratch. The callback therefore becomes `(lo, hi, chunk, worker)`, and `NodeChunkJob::call` and the `ForNodeChunks` trampoline change with it. Scratch sized by `MaxNodeChunks` is only right for per-chunk data, so a separate upper bound on worker indices is needed for per-thread arrays. Every existing caller of `ForNodeChunks` has to move to the new signature. Each one still needs a look to decide whether it was really using its index as a chunk or as a thread.

There are a few edge cases. A chunk whose computed range is empty (`lo > hi`) is skipped with `continue` instead of ending the loop, because later chunks may still hold work. Errors are still stored per chunk in `errors_`, which is sized to `chunks`, so the rethrow still reports the exception of the lowest chunk, not the lowest thread. Every chunk still runs even when earlier ones throw. The serial path, taken for small ranges or one thread, calls `fn(first, last, 0, 0)`. The caller starts taking chunks right after publishing, which keeps chunk 0 likely, though no longer certain, to run on the calling thread. The header comment should promise only that chunk 0 comes first in node order.

The tests have to change with the API. With more than one thread, the part count should equal `MaxNodeChunks()`, and with one thread it should be 1. The chunks must cover the range exactly once, in order, and the number of chunk calls counted by worker index must equal the returned part count. Each worker index must also stay below the worker bound, since the test indexes a vector of that size with it. The serial case checks that both indices are 0.

The exception test now throws from every chunk at index 1 or above. It expects the message of chunk 1, and `done` must reach `MaxNodeChunks()`, which shows that all chunks ran. With 1000 nodes, chunk 1 starts at 62, which probably means 16 chunks at four threads. The sum check afterwards indexes partials by chunk and must still give 500500, which shows the pool stays usable.